When two silent installations of VarnholtSetup.exe start together into the same folder, both run at once, because a second instance with the silent key keeps installing. Their extractions and registry writes interleave, so the folder can end up a mix of two half-finished runs. Installing into one folder has to be one run at a time. A later installer should wait a bounded time for the earlier run to end and then install over it, and it should fail cleanly if that run never ends. Installers targeting different folders must not wait on each other.

The exclusion code today covers installer against uninstaller and nothing else. `WaitForRunningUninstall` opens the session-local uninstall mutex and waits on it in slices of about 100 ms so `whileWaiting` can repaint. `MarkInstallingInto` and `BeginInstallInto` let an uninstaller see that an installer is busy with a folder. Nothing stops two installers from working on the same folder at once. Because a silent second instance goes on instead of quitting, two runs can both pass their checks and then extract into the same place.

I want a per-folder turn, held for the whole run. A named mutex fits: the kernel releases it when the owning thread or process ends, so a killed installer leaves it abandoned rather than leaving everyone locked out. That matches how the uninstall side already works. The name cannot contain the path, so I reuse the FNV hash that `InstallMarkName` builds. I generalize it into `FolderObjectName(prefix, folder)` with a new prefix, `Local\VarnholtInstallTurn-`, and keep `InstallMarkName` as a thin wrapper. I don't reuse the install mark itself, because the uninstaller looks at it and a mark does not queue anyone. Ownership is what gives the waiting here.

The sliced wait loop inside `WaitForRunningUninstall` is exactly what the turn needs too, so I move it into `WaitCalling`, which returns the last wait result. `WaitForRunningUninstall` keeps its behaviour: `kEnded` on an object or abandoned wait (released right away), and `kTimedOut` otherwise. The failure case is still logged. `TakeInstallTurn` creates or opens the mutex and first tries a zero wait so it can log only when it really has to wait. Then it waits up to `timeoutMs`, by default the same bound as the uninstall wait. WAIT_ABANDONED counts as taking the turn. The comment there says what the killed run left is "finished" before this one, and the dialog already restores what a killed run left. On a timeout or wait error it logs and returns a turn that is not held.

`InstallTurn` is a move-only holder. `Release` calls ReleaseMutex only while a handle is held, then drops it. The destructor and move-assignment release too. ReleaseMutex only works on the thread that took the mutex, so the header has to say the turn is owned by the taking thread, and the file comment needs that note. In `CDlgInstall::OnInstallClick` the turn goes into a member `installTurn_` once the uninstall wait has passed. That has to come before the check for what a killed run left behind, since another installer could otherwise change the folder underneath. If the turn isn't held, the dialog resets `installing_`, sets `kExitInstallFailed`, shows the failure message and closes. Every early return after that point has to release the turn, for example the "No" answer to the overwrite question and a failed `CreateDirectoryTree`. The other exits still need to be walked through. While I'm in that function I also want `UsableFolderPath` to report why it refuses a folder, so the log explains a `kMsgBadInstallPath`.

One edge case is the pairing of FALSE initial ownership in CreateMutexW with a follow-up wait. The create-then-wait sequence can race, but the wait settles it. Another is the case-insensitive folder: the hash uses the uppercase fold, so different spellings of the same folder share one turn. Re-entry on the same thread would succeed because mutexes are recursive, but the dialog takes the turn only once per run.

The unit test should cover these points. A second folder's installer gets its turn immediately while the first is held. A bounded wait of 300 ms fails, and it actually waits. A longer wait succeeds when the first thread either releases or ends without releasing (abandoned), and `whileWaiting` ticks meanwhile. An end-to-end test should run two real silent setups into one folder. Both should exit 0, each should notify its own listener once, and the folder should look like one installation.